The editor can search a file for pointers only through scripts. There is no Search menu to find pointers to the caret, no way to jump to where the pointer under the caret points, and no way to get back afterwards. Romhackers need Find Pointers, Follow Pointer and Back (Alt+Left) in the editor itself. When a pointer cannot be followed, they need a clear message saying why.

The header already offers FindPointers over a list of PointerShape values. It has nothing that reads one pointer at an offset, and nothing that turns dialog text into shapes. I add a function that reads shape.form.bits/8 bytes at the offset and computes the target with PointerTarget, using the pointer's own game address relative to the header. It returns either the target or a message naming the pointer by HexOffset and ShapeName. Two cases need their own text. A short read or a negative offset "runs past the end of the file". A missing target, or one at or beyond document.Size(), "points outside the file". The dialog needs parsing that the UI cannot hold for testing, so I return a variant: a request, or a message that keeps the dialog open. That parsing covers hex header and offsetting, a leading "-" on the offsetting, "any" giving EveryPointerShape, and a size/type check.

Follow Pointer has to remember which form Find last used. It also needs a stack of offsets for Back. Both should outlive a single document, like SearchState, so I put a small state struct next to it in the session. The test should check four things. One hit is listed as "$10  16-bit LINEAR little-endian". Following it from $10 lands on $20. Back (Alt+Left) returns to $10, Back again returns to $20, and after that Back is disabled. Following from $30 leaves the caret where it is and shows the exact outside-the-file message.